Moving an item to the Trash should never fail just because the Trash already holds many items with the same name. Today the name is numbered ("Notes 1", "Notes 2", …) to avoid a clash. When a long run of those numbered names is already taken, the move can no longer find a free name. This applies both to the user's own move and to the one done with administrator rights. In that case the item should still go into the Trash, under a name that is certain to be unique. No existing item in the Trash may be overwritten or changed.

Both PrivilegedTrash::moveToTrash and moveToTrashElevated already pick a free destination name: the plain name first, then numbered variants. The existing rename test shows they never overwrite anything. The numbering probably stops after a bounded number of attempts. If every candidate in that range exists, the move reports an error instead of trashing the item. Only a crowded Trash hits this, but the user then sees a failure they cannot easily explain.

I don't want to raise the bound or loop without limit. A higher bound only moves the wall. An unbounded probe means many existence checks on a directory that may be slow or changing underneath us. A better answer is a fallback that cannot clash in practice. When the numbered names run out, I'll append an uppercase UUID to the base name, as in "Notes " followed by the 8-4-4-4-12 hex form. It stays readable and needs no further probing. The fallback must sit in the shared name-choosing step so both paths use it. The elevated path passes a chosen destination to the admin helper, so the name has to be settled before that call is made.

Some edge cases need care. The fallback applies only once the numbered range is exhausted, so existing behaviour for ordinary clashes stays the same. Even with a UUID, the move must not replace an existing file. If the rename reports a clash, it should fail rather than overwrite.

The test fills a fake Trash with "Notes" and "Notes 1" through "Notes 500", then moves a new "Notes" in through each path. For the user's move, it checks the source is gone and exactly one new entry matches the UUID pattern. That entry must hold the new contents, and "Notes 500" must still hold its old contents. For the administrator's move, it checks there is a single admin call whose destination file name matches the pattern, and that the one new entry holds the new contents. The test needs QFileInfo to take the file name from that destination.